The fuzz harness for page generation expects exactly four output pages. A source can now ask for a search index as well, and when it does, the generator writes one more file next to the pages. The harness currently reports this as a failure: either the pages seem not to be saved, or there is an unexpected file in the destination. It should accept the index and still catch genuinely stray output.

Right now the fuzzer treats `result.FilesSaved` as true exactly when `FilesWritten.size()` is 4. Separately, it walks the sandbox destination and fails on any name that is not "Guide" plus one of `kSuffixes`. Once a source requests a search index, the generator writes a fifth file. That breaks the size check, and the file also shows up as an unexpected file. I want to loosen both checks by exactly the index and nothing more.

For the saved check, a count of 4 or 5 counts as saved. When there are five files, I also require the last entry to end in ".search.js", so that an arbitrary extra page can't get through. This assumes the generator writes the index after the four pages, which probably holds but is worth confirming in the writer. For the directory scan, I add "Guide.search.js" to the allowed set. I considered making the scan accept any ".search.js" name, but that would hide a wrongly named index. The existing per-file regular-file check then covers the index for free.